The request object's server variables are too loosely specified. Pages ask for things the host cannot answer today. The server check page wants the processor count and the operating system. Scripts read the protocol version and the client's port. The comment on ServerVariables does not say what SERVER_NAME, REMOTE_HOST or SERVER_SOFTWARE return, or how repeated headers appear. I want the request to carry the protocol version it came with. It should answer REMOTE_PORT, NUMBER_OF_PROCESSORS and OS. Repeated headers should be joined the way pages expect. The documented behaviour should match what pages rely on.

RawRequest currently carries method, path, query, body and headers. It has no version, so SERVER_PROTOCOL has nothing real to report. The comment on ServerVariables lists the names it answers but leaves their content vague. It gives no port for the client, no processor count and no OS. Those last two are what the server check page shows, so today they come back as empty text, because unknown names give empty text. The path comment also does not say what encoding the decoded path is in. The constructor decodes query and form as code page 936 and converts them to UTF-8, so I will state that the path is UTF-8 too.

I will add a version field to RawRequest, and the host will need to fill it from the request line. I will spell out each variable in the comment. QUERY_STRING is raw. SCRIPT_NAME, PATH_INFO and URL are all the path. SERVER_NAME is the Host header without its port, falling back to the local address. SERVER_SOFTWARE is "Folirex". REMOTE_HOST is the address itself, with no name look-up. I will also add REMOTE_PORT, NUMBER_OF_PROCESSORS and OS. For headers, I will add a private HeaderValue that joins repeated headers with ", ". The constructor can then use it for Content-Type, and HTTP_<HEADER> can use it too, with the name upper-cased and dashes turned into underscores. The other choice is to keep only the first header, but that loses information and does not match how pages read ALL_HTTP-style values. A private ServerVariable(key, &value) that returns false for an unknown name lets the public method keep its empty-text contract. The combined operator() can also tell "absent" apart from "empty".

Tests should pin down several things. SERVER_NAME should drop the port from "example:8080". A repeated header should come back joined with ", ". Header name matching should ignore letter case. An unknown variable should give empty text. OS and NUMBER_OF_PROCESSORS should be non-empty.